The translation tool's Save as can overwrite a family database that another running copy of the program has open. The same goes for that database's companion files, such as its journal, because the tool only knows the files it holds open itself. Saving over such a file, or its companions, must be refused even when the user has agreed to replace it. Otherwise a live database can be destroyed.

Today the language-file writer refuses a target only when it is one of this process's own kept files. The translation handle passed in is the file it may replace, and consent lets it overwrite anything else. A database another copy of the program holds open is protected only by that copy's file lock. The writer never asks about that lock, so with the user's consent it writes over the database. Nothing stops it making a "-journal" beside it either.

The guard the writer already passes, IsKeptFile and CheckWriteTarget in kept_files, is the right place to fix this. Patching the language-file writer alone would leave every other writer open, so the guard should probe whether another handle holds the target's lock. It should do so without taking the lock or making anything, and it should count the database's companions named after it. Those are -journal, -lock and -lock-queue. The probe should reach through links and dotted spellings, and it should not count a writer's own TakeForReplacing lock. In this file's test I take the lock with FileLock::Take on a "family.vdb". For both the database and its "-journal", under consent, I pin that WriteLanguageFile fails with WriteRefusal::Kept and that IsKeptFile agrees even with the translation handle given. The database must be left unchanged, and no journal may appear. The test needs file_lock.h and kept_files.h included.